When the duty plan, the teachers' duty plan or a micro-plan is printed, cells with a duty ban come out without the no-entry sign that the screen shows. A printed table should carry the same ban marks, scaled to the page, and in black on black-and-white output.

Today the header only offers DrawBanSign. It paints the sign through the grid's own paint canvas at screen offsets and does nothing when the grid is not painting. Printing goes through a different path: the grid's OnDrukGrafOczko hook hands over a Canvas, a TRect and a colour mode. No tables bind that hook, so printed ban cells stay empty.

I'll declare a sibling, PrintBanSign, taking the grid, the row, the canvas, the rectangle and the mode. Canvas and TRect only need forward declarations here, so the header stays light. The sign has to scale, because the page rectangle is not the screen cell. I'll use the rectangle height against the row's screen height WysIo(y), guard a zero height, and clamp the radius to a minimum so it stays visible. Black-and-white mode should draw it black. Each of the three tables then binds OnDrukGrafOczko with the same condition it already uses for OnGrafOczko. A test should check that a ban cell prints its sign and that the radius follows the page scale.